The way a file snapshot is staged (its memory type "coding_context" and importance 0.7) is buried as literals inside snapshot_entry. It should be named in one obvious place so readers can find and adjust it without hunting through the body. Staged entries must not change.

Today snapshot_entry builds a layers::StagedEntry from a record. It serializes selected fields into content, copies keywords into tags, and puts file_path and language into metadata. It sets memory_type to the string "coding_context" and importance to Value(0.7), both written inline. Those two values are policy about how snapshots rank in the object store, and nothing near them says so. I want them lifted into named constants in the anonymous namespace next to kNull, with a short comment on what they describe, and the function then reads them. I am choosing this over making them parameters because no caller needs to vary them, and adding parameters would widen the interface for no gain.

The behaviour must stay exactly the same. A test should check that a snapshot entry still has memory_type "coding_context" and importance 0.7. If other places probably stage snapshots with the same literals, they still need a look, but I am leaving them alone here.